The round-trip fuzz target lets any document without an XML declaration off too lightly. When such a layout fails to parse, the check simply skips it, and when it parses it still has to match the declared reading. That is wrong once a value holds bytes past ASCII, because then the undeclared reading is UTF-8 rather than Windows-1252. I want the undeclared layouts checked against each other in every case, both for outcome and for result. They should also be held to the declared reading whenever every value is pure ASCII.

Today the fuzzer builds the elements, parses the declared, non-own-line, CRLF layout into `erste`, and then walks through every combination of declaration, placement, line break and own-line. For a layout without a declaration, a failing `XmlZerlegen` just leads to `continue`. Any other outcome must equal `erste`. The trouble is that the undeclared bytes are read as UTF-8 while the declared ones are read as Windows-1252. A value with valid UTF-8 multibyte sequences would therefore parse fine yet give different text from `erste`, and the check would trap on correct behaviour. On top of that, the skip hides real disagreements among the undeclared layouts, such as one of them failing while another succeeds.

My plan is to split the two branches. Declared layouts keep the strict rule: the stand is `ganz` and the result equals `erste`. For undeclared layouts I record the first stand and fields I see, and then require every later undeclared layout to give that same stand and the same fields, whether or not the parse succeeded. I also compute up front whether every value byte is below 0x80. If so, both encodings agree byte for byte, so each undeclared layout must also be `ganz` and equal `erste`.

I looked at the other option the code suggests, which is to loosen the old comparison only for non-ASCII input. It would still skip failures, so I prefer consistency among the undeclared layouts. One edge case is a mix, where some undeclared layouts fail and others succeed. This comparison traps on that mix, and that is the point. For the pure-ASCII case, a failure anywhere is now a trap.